The EditorChoice test duplicates the editor-creation call across two branches that differ only in whether the other thread holds the message manager lock. I want one creation path, so the caller cases cannot drift apart, and no extra cleanup step the test does not need.

Today the worker thread's lambda branches on `c.caller`. In the `otherThreadHoldingTheLock` case it scopes a `juce::MessageManagerLock` around `editor.reset (processor.createEditor())`. The other case makes the same call with no lock. The only real difference is whether the lock exists, so I'll hold a `std::optional<juce::MessageManagerLock>` and `emplace()` it only for that caller. Then `createEditor` appears once.

One side effect: the lock now lives until the lambda ends, so it is still held when `done = true` is set. I need to check that the main thread's wait on `done` and the later `join` never need the lock while the worker is releasing it. Releasing the lock should not depend on the message loop running.

The explicit `editor.reset()` at the end of each iteration, and its comment, look redundant if `editor` is a local that is destroyed on the main thread at the end of the iteration anyway. That needs a look before I drop it. The assertions on `isGenericEditor` and `isOwnEditor` stay as they are. The test should still show that only the message thread, or a thread holding its lock, gets the own editor.